PolyFit builds its table of powers of X as a vector of vectors, so it does one heap allocation per data point before the fitting starts. With many points, or when PolyFit runs often, this is wasted work and scatters the rows across memory. I want the same fit, done with one contiguous block for the powers table. The arithmetic should not change: the coefficients and the goodness-of-fit statistics must come out bit-for-bit identical to today's results.

Today PolyFit fills a Matrix D with NPoints rows of NTerms doubles. Each row starts at 1.0, and every later entry is the one before it times X[k]. D is read in three places: the normal-equation sums for A and B, and the residual loop that computes yfit, sse, sy and syy. Only the allocation is a problem. Matrix is a vector of vectors, so D costs NPoints separate allocations, and the inner sums over k jump between those scattered rows.

I will keep the powers in one std::vector<double> of size NPoints * NTerms. I will add a small lambda D(k) that returns a pointer to the start of row k. The existing loops then keep their shape, with D[k][j] becoming D(k)[j], which keeps the edit small and easy to check. I will compute the size and the row offset in std::size_t so the product cannot overflow int. A and the solve stay as they are, since A is only NTerms by NTerms. The loop order and the sum = sum + ... accumulation do not change, so every floating-point operation happens in the same order and the results should match exactly. The size check that throws MathError still runs before any of this.

For edge cases, NTerms of 1 leaves only the leading 1.0 in each row, and X values of zero still give the same chain of powers. A test should run PolyFit on a few datasets, including exact polynomials and noisy data, and check the coefficients and statistics against reference values. Agreement should be exact, not just within a tolerance.